When the default output changes to a device with its own saved tuning, the old device briefly plays the new device's factor and engine before the output actually moves. The old device should keep its own tuning until the switch. The new device should play its tuning from the first block.

In followDevice, applyTuning(t) runs with isRestoring_ set, but that flag only batches the save. setEngine and applyFactor still forward to chain_ right away. The running chain on the old device therefore starts gliding or switching engine toward the new device's tuning. Only afterwards does rebuildForDevice(deviceReason) move the output. Fresh DSP objects keep the old device's state off the new one, but they do nothing about the old device hearing the new tuning first.

My plan is to hold those forwards back while the tuning is applied, but only when the chain stays on (isEnabled_ && t.enabled). Then the factor and engine go to the chain together with the device switch, through the supervisor down to the engine's rebuildForDevice. Making the supervisor's switch method store the factor and engine even when no chain is wanted keeps the shown latency consistent. When enabled changes, setEnabled still handles starting or stopping. A test with the fake engine should check that no setFactor or selectEngine reaches it before rebuildForDevice, and that rebuildForDevice receives the new factor and engine.